The menu-separator check in our GUI tests gives wrong answers on high-DPI screens. It takes the top and bottom of the span as widget rows but reads them straight off the grabbed picture, which holds more device pixels than widget pixels. On a screen with a ratio above one it therefore looks at the wrong band. The check should hold on any scale factor, so the tests pass on retina and scaled displays as well as at 1×.

ShowsLineBetween counts how often each colour appears to find the menu's background. It then walks rows of the grabbed QImage from top toward bottom, looking for background, then a line that differs across most of the width, then background again. The bounds come from the caller in widget coordinates. The picture from grab() is in device pixels, though, and carries a devicePixelRatio. At a ratio of 2 the search covers the device rows at half the intended band's coordinates, well above it, and misses the separator. The width-based thresholds already use picture.width(), so they scale on their own. Only the row bounds need converting.

I plan to multiply top and bottom by the picture's devicePixelRatio. I floor the top and ceil the bottom so the device band always covers the whole widget span, even at fractional ratios like 1.25 or 1.5. The existing clamps to 0 and to picture.height() still apply after scaling. I also want to update the comment to say the rows are the widget's. Other pixel-reading tests probably make the same mistake and need checking. A test should run the menu check under a scale factor above one and confirm it still finds the separator.